When the canvas content area is too small, for example when the window is shrunk to almost nothing, the circle and heart layouts, and the classic layout on resize, still try to place cells. That gives degenerate or broken geometry. With no usable room, layout should just be skipped.

Right now layoutCircle and layoutHeart bail out only when freeCells is empty. Otherwise they read contentArea() and go on to compute a center and, probably, a cell size via cellSide from the area and the cell count. If the area is zero or inverted, that math works on nonsense: a zero or negative area can give a zero or invalid side, and the positions come out garbage. The classic Resize path has the same weakness with classicContentArea(). So I move the contentArea() call above the early return and fold a hasRoom check into the guard, next to the emptiness check. On Resize I guard layoutSubtree the same way, but finishResize still runs so resize bookkeeping completes.

I'm choosing to skip rather than clamp the rect to some minimum. Clamping would invent positions that aren't visible anyway, and the next resize with real space lays everything out again. When layout is skipped, cells and shapeCenterX/Y keep their old values, which seems acceptable. The exact definition of "room" sits in hasRoom, so I still need to check whether it treats a one-pixel area as usable. A test should shrink the area to zero and to negative width or height, run each layout, and confirm there are no invalid coordinates and no crash. It should also confirm that a later normal-size resize restores a proper layout.